Arcs and circles set up their underlying curve in two separate, identical blocks: kind, centre, radius and the two in-plane axes derived from the normal. Any future fix to how the axes are chosen would have to be made twice, and the two could drift apart. Separately, the end-point fix-up at the end of curve tessellation sits behind a nested condition that is hard to read. I want both cleaned up so each piece of logic appears once and reads plainly. Arcs, circles and tessellated points must come out exactly as they do today.

Right now `make_arc` and `make_circle` each build a `Curve` by hand. They set `kind`, `center` and `radius`, take `axis1` from `reference_axis(n)`, and set `axis2` to `cross(n, axis1)`. They then differ only in the angles: the arc works out `start_angle` and the sweep from its two points, and the circle sets 0 to 2π. That shared frame is the part most likely to be tuned later, for example how the reference axis is picked, so it should live in one place.

I'll pull it into a small file-local helper that takes the kind, centre, radius and a unit normal and returns a curve whose angles are still unset. Each caller then sets only its own angles. The helper expects the normal to be normalised already. `make_circle` currently normalises into a local `n` that is used for nothing else, so it can pass `unit(normal)` directly. `make_arc` passes the `n` it already uses for its plane checks, which is probably the normalised normal too. Its length check on `normal` still happens before the helper is called. I'm deliberately not having the helper normalise or validate anything. The two callers report different errors for bad input, and those checks should stay with them.

The tessellation fix-up is `if (kind != kSpline || !points.empty())` with the line and spline cases nested inside. Working through it: a line always gets its last point snapped to `to`. A spline gets its first and last points snapped only when `points` is non-empty. Any other kind does nothing. Two flat conditions say exactly that: one for `kLine`, and one for `kSpline && !points.empty()`. The empty-spline guard is the part that matters, because `points.front()` on an empty vector would be undefined.

Nothing else should need to change, since the helper is local to this file. Tests should pin down the unchanged behaviour. An arc and a circle with the same centre, radius and normal should share `axis1` and `axis2`, and those axes should be orthonormal and perpendicular to the normal. A circle should still run from 0 to 2π. A tessellated line should end exactly at `to`. A spline's ends should match its first and last control points. A spline with no points should tessellate without touching its ends.